The startup code finds COMSPEC, PATH, the program's folder and the current folder through its own small environment hook. Nothing else in the program uses that hook. When no hook is installed, all of these come back empty. Tests also have to install a second fake just for startup, separate from the system fake the console layer already uses. Startup should read these values from the same system services as the rest of the program. Then one fake system drives every test, and the program's folder is worked out the same way everywhere.

Today `CheckEnvironment` asks `platform::CurrentEnvironmentSource()` for everything. COMSPEC and PATH come from `GetEnv`. The folder is `FolderPart(ProgramFilePath())`, and if that is empty it falls back to `CurrentDirectory()`. When no source is set, COMSPEC and PATH end up empty, and the folder ends up a lone backslash (or empty when `folderCapacity` is 0). The settings-file code has the same dependency: `CurrentFolder` reads the source's current directory, and the keys-file lookup uses `FolderPart`. This hook duplicates the console system services, and it is the only reason the settings tests carry a `FakeEnvironment`.

I want to drop the hook, along with `FolderPart` and `NamePart`, and go through the console layer. Environment values will come from `console::GetEnv`. The program path will come from `platform::CurrentSystem().ModuleFileNameW()`, turned narrow with `console::AnsiFromWide`. I will expand that path with `FExpand` and then split it with `FSplit`, so a relative module name still gives a full folder. The fallback stays the current directory, now taken from `GetDirPChar(0)`. I prefer this to moving the parsing into the hook, because the console helpers already define how paths split. Keeping a private splitter would let startup and the rest of the program drift apart.

Some edge cases need care:
- An empty module name must skip the split and fall through to the current folder.
- `folderCapacity == 0` still clears the folder.
- A folder that has to be cut still ends in a backslash, since callers append a bare file name.

I will use `CutTo` for both cut branches rather than `resize` in one of them. I still need to check that `CutTo` behaves like `resize` there. I also need to confirm that no caller still uses `NamePart`.

Other code has to move with this. The settings-file code needs a small local folder helper built on `FSplit`, `console::GetMessageText` for its messages, and `console::FileIsWritable`. The tests should switch to the shared fake folders system: module file name, current folder and an environment map. Tests should pin down several things:
- the folder comes from the module file name;
- it falls back to the current folder when that name is empty;
- COMSPEC is read from the fake environment;
- a cut folder keeps its trailing separator.